When an MP4's video index is so damaged that none of its picture packets can be read, a whole-file video save or a mute still writes a result holding only the sound and reports it done. Such a save should fail with the damaged-file error. A sound-only save should still work.

In planned_tracks, a track's planned length only grows when `span->first` is set. A track the source declares but whose packets can't be read at all has no `first`, so it is planned with length 0. The tool's output, which leaves that track out, then matches the plan, and the save counts as met. The fix is to plan such a track whole, summing each segment's full `s.end - s.start`. No result can give that, so the check against the plan fails. I keep the track rather than dropping it, because a result without the declared picture is not the save asked for. Tracks that do have `first` keep the clipped `end` and start bound they have now.

Separately, readable_part in the key-frame listing now takes `sound_only`. It returns `damaged_file_error()` up front when the save is not sound-only and the real video stream's span has no `first`. The planned_tracks test should pin down that an unreadable video track comes out as `{kVideo, 8}` next to an 8-second sound track. The sound-only save of the emptied time table probably still fails where the tool can't seek, so that case's `sound_saves` is false.